When the page server reads an entry from the open book, every exception is swallowed and the page is answered 404, as if the entry were damaged. A real failure, such as a book file that can no longer be read, an allocation failure or a bug of ours, therefore looks exactly like missing content. It leaves no trace in the logs, and a fuzz target never sees it. Only damaged entry data should be answered as "no data". Any other failure should be logged with its class and message and answered 500 "Internal Server Error", and the connection handler must still never throw.

Today LoadEntry wraps ExtractEntry in a catch-all and returns an empty string on any exception. AnswerPageRequest then treats that as an entry without data. The header comment also promises that no exception leaves the handler. That is correct for damaged data, but the catch-all also hides EFOpenError from an unreadable file, bad_alloc, and logic errors. All of them turn into a quiet 404 "found but NOT loaded".

I'll narrow the catch in LoadEntry to ECorruptInput, which is what damaged compressed data should raise, so everything else propagates out of AnswerPageRequest. Its contract then becomes "only damage is answered; everything else travels on". That suits a fuzz target calling it directly. The promise that nothing leaves the event handler moves up to TPageServer::FileProviderDataReceived. I could instead have kept a catch-all in AnswerPageRequest and returned a new outcome. But then the pure decision function would decide logging policy, and the fuzzer would lose the signal. Inside the handler I'll wrap only the AnswerPageRequest call in a catch (...). I'll fetch the host's book, MIME types, prefix and clock into locals first, so the try covers the answering and not the host accessors. On failure I'll call LogCurrentException with the request's file name under "ERROR", write the body from a new AnswerServerError, and return. That skips the debug-pane switch, which has no outcome to report. AnswerServerError mirrors AnswerBadRequest: it clears the header, sets 500 and "Internal Server Error", and returns the body "Status 500: Internal Server Error".

One edge case is a response that already carries header fields set before the exception. Clearing through TLcHttpHeader::Clear ensures the 500 goes out without them. I still need to confirm that ECorruptInput really is what the inflater raises for every kind of damaged input. Otherwise the existing corrupt.html test will start failing instead of giving 404, and that would tell me so.

For tests, I need a book whose file disappears after opening. I'll derive a small TLBFile subclass that opens the fixture, drops the mapped view, resets FViewFile and sets FViewFileError, so extraction throws EFOpenError. Two tests go with it. AnswerPageRequest must throw EFOpenError. The server event must not throw, must write exactly the 500 line, must carry status 500 with empty header lines, and must log the context, class and message to ERROR, checked with TLogCapture.